When the suite runs off-screen, the accumulation tests are only passed over if auto-pass is on and the accumulation buffer looks missing. With -no_autopass they are timed anyway and time calls that fail. Off-screen they should always be passed over. The results should also say the off-screen surface cannot draw them, rather than calling it an automatic check.

Today check_accumulation returns early unless context.options.auto_pass is set and accumulation_missing(environment_info) is true. Off-screen, no EGL configuration has an accumulation buffer, so with -no_autopass the accumulation tests still get timed, and what they time are calls that fail. The swap test already refuses to run off-screen, but it records that as skipped_by_check. That label is misleading, because no check was involved. I want both cases to be reported as a skip that comes from the surface itself.

So off-screen I skip every accumulation-stage test that is not already skipped, whatever auto_pass says, and record it through a separate off-screen skip with its own status. On-screen the behaviour stays as it is: skipped_by_check, and only when auto-pass is on and a channel has zero bits. This needs a new TestStatus value, its name in the status table, a reason text, and a report cell that reads "skipped". Tests should pin four things. Off-screen with -no_autopass, both accumulation tests come out skipped_off_screen. On-screen they still follow the check. A test skipped earlier is not recorded twice. The swap test's status becomes skipped_off_screen.